The collision check that runs before a batch rename does more work than it needs to. For every file it keeps a folded copy of the new name, it builds extra index lists, and it walks the batch several times, counting names when it only needs to know whether a name is present. On large batches this wastes memory and time. I want the check to produce exactly the same Exists and Duplicate marks as it does today, with less bookkeeping and a single pass over the files that are renaming.

Right now MarkCollisions folds every name in `others`, and the old name of every file whose status is not Ok, into a `QHash<QString, qsizetype>` of counts. In that same walk over the batch it collects the indices of Ok files into `movers` and stores each folded new name in a `keys` list sized to the whole batch. After that it makes two more passes. The first marks a mover Exists when its key is taken and otherwise counts it in `wanted`. The second marks a mover Duplicate when `wanted` for its key is above 1. The counts are only ever compared with zero or one, so the hash of counts can become a set. The extra lists exist only because the Duplicate decision waits until every file has been counted.

My plan is to build `taken` as a QSet first, from `others` and from the old names of non-Ok files, so it is complete before any mover is looked at. Then one loop over the files handles each Ok file. If its key is in `taken`, it is marked Exists. Otherwise the loop records in a hash the first file that wanted that key. When a second file arrives with the same key, both that file and the recorded first file are marked Duplicate. The hash stores the index plus one so that the default-constructed zero can mean "no holder yet". A third or later claimant marks the holder again, which does no harm. A file marked Exists never enters the hash, which matches the old rule that only unclaimed names count toward duplicates.

Tests should pin down these cases: a single mover colliding with `others`, a mover colliding with a non-Ok file's old name, two and three movers sharing a name (every one of them must end up Duplicate), names that differ only in ways RenameFoldKey folds away, and movers listed before a non-Ok file whose old name they collide with.